Several command-line modes can destroy or silently mishandle their own inputs. `--render`, AVI recompression and AVI-to-GIF will happily write their output over the file they are reading. A script can save over the volume or script it was started with. `--render` accepts any angle, and accepts sizes the graphics driver cannot actually draw; it only finds out after loading the volume. Error messages are also inconsistent and often don't repeat the value the user typed. Every mode should refuse such outputs and impossible sizes up front, exit with a usage error, and name the offending option and value.

Today `RunRenderCommand` parses `--size` with `ParseSize`, which only knows a fixed 1..32767 range. It reads `--xrot` and `--yrot` with `ParseNumber`, which puts no bound on them. It checks `--range` bounds with `std::isfinite`. Each failure prints a generic "takes WIDTHxHEIGHT" style line that does not echo what was given. After that it builds an `OffscreenViewer`, sets the client size and opens the volume, and nothing compares `out` with `file`. `RunRecompressCommand` and `RunAviToGifCommand` go straight from option handling to writing, so an output path equal to the input is not caught. `RunScriptCommand` opens `line.Arguments[1]` with no guard against the script later saving over it or over the script file `line.Arguments[0]`.

The shared helpers now exist in `core/output_check.h` and `core/frame_size.h`. I will use those rather than grow local checks here, since the movie and series commands use the same ones. For size and angle I call `ReadSizeOption` and `ReadAngleOption`. They return the full message naming option and value, so `--size`, `--xrot` and `--yrot` go through one loop that prints the first non-empty problem and returns 2. I feed the defaults through as text ("400x400", "0"). That way the default takes the same path, and I keep `size_text` to reuse in a later message.

The real driver limit can only be known once the offscreen surface exists. So after constructing `OffscreenViewer`, and before `SetClientSize` or `OpenAtStart`, I ask `DrawingSizeProblem` with `offscreen.surface.MaxFrameSide()`. A too-large frame then fails in milliseconds instead of after loading a large volume. The output check (`OutputProblem(out, {file})`) and `ProtectInputs({file})` go just before that, after all option parsing, so option errors still win. For `--range` I switch from `isfinite` to `ViewValue`. That probably enforces the same bound the viewer itself uses, rather than merely finiteness. The message now echoes the offending text.

Recompress gets `OutputProblem(line.Arguments[1], {line.Arguments[0]})` after the options source is chosen and before `RecompressAvi`. Its unknown-codec message is rephrased to lead with "--codec %s:", matching the movie command. AVI-to-GIF uses `OverwriteReason(output, {input})` and prints "Cannot write OUTPUT: reason", after the empty-input check and before `OpenAvi`. `OverwriteReason` probably yields only the reason, which is why it gets that prefix. The script command only needs `ProtectInputs` on both arguments. Its outputs are decided by the script as it runs, so there is nothing to check up front.

Edge cases: a size typed with absurdly many digits. `WholeNumber` clamps it to ±1e12, so it reaches the size-limit message rather than a syntax one. NaN angles fail the `fabs(value) <= kMaxAngle` comparison. `ReadSizeOption` checks against the static limits first, and the driver limit is a second, tighter check. The movie command and `Viewer::AVIStart` need the same driver check; `AVIStart` must skip it when a dimension is 0, which means "use the window size". Whether `ProtectInputs` handles paths spelled differently (relative versus absolute) still needs a look.

Tests should pin down several things:
- render with `out` equal to `file` exits 2 without opening the volume;
- render with `--size` above `MaxFrameSide()` exits 2 before reading, and the message contains "--size " plus the given text;
- `--xrot 2000000` and `--xrot nan` are rejected and the message names `--xrot`;
- a malformed `--range` message includes the range text;
- recompress and avi2gif with the same input and output exit 2 and leave the input untouched;
- a script that saves over its own volume does not replace it.